In active (PORT) mode, the data listener takes whatever connection reaches it first and hands it to the data connection. It closes the data connection it held before it knows who is calling. A stray peer that connects before the server can write into the downloaded file. Data connections should be taken only from the server's address. Others should be dropped, and the current data connection should be left alone.

Today `CAsyncSocket::Accept` on this POSIX side does everything at once. It calls `accept`, and on failure it closes `connected`. On success it closes `connected`, installs the new fd, selects, sets `Phase::Connected`, marks it writable and updates the waiter. The listener's `OnAccept` even closes the data connection before calling it. So nothing can inspect the peer address before the old connection is lost. I'm splitting accept into two halves. `AcceptSocket` returns the raw fd, or `INVALID_SOCKET` with the Winsock-style error set. `Adopt` does the takeover that `Accept` did: close, install, `AsyncSelect`, Connected, write wanted, waiter. `Discard` just `close`s an unwanted fd. The Windows file mirrors this with `closesocket`. `Accept` itself becomes a shared wrapper over these, so existing callers keep their behaviour.

`OnAccept` then compares the peer's IPv4 text with the control socket's peer address. On a mismatch, or when that lookup fails, it discards the fd and traces the refusal. The waiter update after `accept` has to stay in `AcceptSocket` so the listener keeps being polled. A test should show that a connection from a foreign address is refused and leaves the existing data connection untouched. It should also show that the server's connection is still adopted and the transfer completes.